The import tests check several facts twice. The import choices' round trip through the settings is already exercised by the import sheet test, which loads and saves those choices. The delegate's "encrypted" and "folder" failure wording comes straight from the command line, whose own tests cover it. Long runs of single expectations on related state also make a failure hard to read, because each one reports alone. I want each fact checked once, in the place that owns it, and related state compared together so one failure shows the whole picture. No real coverage should be lost.

Right now the ImportChoices test is one table of whole choice records. For each row it checks qualityForLevel against the level and rangeText against the range type and text. It then writes the record into an AppSettings at settings.json in a temp dir, saves, reads it back with fromSettings, and compares all seven fields through std::tie. Three unrelated questions share every row. The file name, links, bookmarks and import type have nothing to do with quality or range text, but each row still has to spell them out.

Quality and range text are pure mappings, so I'm splitting them into two small tables. One maps level to quality, including -1 and 5, which both fall back to 100. The other maps range type and range to text: type 0 or 2 gives "ALL", type 1 passes the text through, and an empty range and " 1, 3-2 " with its spaces are kept unchanged. I'm dropping the settings round trip here. The import sheet test shows the saved choices and saves them again, so it covers the round trip end to end. That test will seed its settings with ImportChoices::writeTo instead of seven separate setters, which exercises the writing side directly. A comment will say where the round trip is checked. Keeping the round trip in both places was the alternative, but it only duplicates the settings key names.

In the delegate's failure test, the locked and folder rows only repeat wording the delegate borrows from the command line. They also need an encrypted fixture and a directory named folder.pdf. I'm keeping the unreadable file and the two empty-selection range rows, because those check what the delegate itself adds. The reason must contain the full path and stay on one line. Nothing may still be importing and no page source may remain. The choices must already be saved when the import starts. I still need to confirm that the command line's tests really assert the encrypted and folder messages before I rely on them.

Where a test makes several expectations in a row on one object's state, I'm folding them into a tuple or pair comparison so a failure prints everything at once. The smart pointers get wrapped in bool(), because comparing them to false needs a real bool. flashPageSource is read once into a local, and the ASSERT_TRUE on it has to come before any dereference. The imported book's pageSource is compared with that same local. The "nothing runs any more" message now covers the whole tuple, which still reads correctly. Element types only need to compare equal: size() against 2u, and failureReason against std::string().

The same cleanup goes through the book controller and publish sheet tests. There the controller's pending state, preview folder and page become one tuple, and sheet visibility and modality become one pair. The publish sheet drops the root and resources overwrite rows, with a comment pointing to the command line. Its message text is now checked for refusals too, not only when pages are gone. The import sheet test needs the delegate header for ImportChoices.

After the change, the tests should still pin the full level-to-quality table with its out-of-range fallbacks and the range-text table. They should pin the delegate's path-bearing, single-line reasons and the cleared state after a failure. They should also pin the success case: only the latest import counts, quality 65, annotations present, no outline, displayed width 842, and a stored page size of 1684 by 1190.